Writing a component to a form stream never finishes when one of its published object properties leads back to the component itself, or into a cycle. It recurses without end instead of failing. The write should stop with a clear write error that names the property path where it gave up. A failed write must leave nothing half-written in the target stream.

Right now TWriter::WritePropertiesWithPrefix looks up the class info and writes every stored property. A nested object property recurses back into it with a longer dotted prefix. Nothing bounds that recursion, so a property like "Again" returning the owner itself loops forever. I'll cap the nesting by counting the dots in the prefix. Past 32 levels it throws rtl::EWriteError with "Nested properties too deep at " plus the prefix. Tracking visited objects would be more precise. But a depth cap is simpler, also catches longer cycles, and no sane form nests that deep. Counting dots uses std::count, so the file needs <algorithm>.

The second problem is the destructor. ~TWriter currently calls FlushBuffer and swallows any exception. After a throw, the partial buffer would then still land in the stream. I'll make the destructor default so unflushed output is dropped. The header comment should say that WriteRootComponent hands output over when done, and that callers of WriteComponent or single values must call FlushBuffer themselves. Those other callers probably need a check that they flush explicitly. The test uses a TLoopy whose "Again" returns itself. It should pin down that writing throws an error whose message starts with "Nested properties too deep at Again.Again.", and that the stream size stays 0.